When an HTTPS target is probed, the output says only that SSL was used. It gives no sign of when the server's certificate runs out. Users of blackbox-style probes expect a `probe_ssl_earliest_cert_expiry` gauge, in Unix time, so they can set alerts before a certificate expires. Please report that gauge for the first load's TLS connection, using the earliest end of validity among the certificates the server presented. Leave it out when there was no TLS or no certificate. The value should appear as a full integer that scrapers read cleanly.

Today `WriteFirstLoad` writes `probe_http_ssl` and `probe_http_version` from `TProbeOutcome`, but nothing about the certificate. I plan to add a `certExpiry` field (int64 Unix time, 0 meaning none) to the outcome. `TProbeView` fills it when it records the first load, at the point where it already takes `contentLength` and `ssl`, by reading it from the client's socket when the URL is https. `RunProbe` then copies it over. The gauge is written only when the value is non-zero, so a probe that failed before loading, or a plain-HTTP probe, produces no line for it.

The value also has to be formatted properly. `FormatValue` uses `to_chars` with shortest round-trip formatting, and I expect that turns 1.8e9 into something like "1.8e+09". Scrapers accept that, but it reads badly and differs from other exporters. I will write whole numbers below 1e15 in fixed notation. Those are exactly representable, so the output stays short and still reads back exactly. Everything else keeps the shortest form, so 1e-7 stays "1e-07", and negative zero, which counts as whole, still prints "-0". Fixed notation needs a larger buffer, so I will size it generously instead of computing the bound. The header comment should also say the format rule has changed.

In the metrics unit tests, the three-load fixture gets an expiry, and the expected series should include the exact line "probe_ssl_earliest_cert_expiry 1800000000". An empty outcome must not emit the gauge. `FormatValue` should be pinned for 1.8e9, 1e-7 and -0.0. An end-to-end server test against a local TLS server with a test CA should check that a good certificate reports an expiry in the future and an expired one, probed in insecure mode, reports one in the past.